Typing a few letters into an open combo box list, or into the browse table, should jump to the first matching entry the same way the name search does. That means Romanian letters should match with or without their diacritics (ş/s, ţ/t, ă/a, î/i), in any case, and in Romanian alphabetical order. Today the combo box uses Qt's default keyboard search, which matches characters exactly and does not follow these rules.

Right now Container::comboBox builds a non-editable combo box with its font and geometry, but it keeps the default popup view. That view's keyboardSearch only matches exact leading characters, so someone typing "stef" never reaches ŞTEFAN. The browse table is getting its own keyboardSearch override that calls typeAhead_.find on the model, starting from the current row, and selects and scrolls to the row it finds. The combo box should behave the same way. The cleanest route is to give it a list view whose keyboardSearch goes through the same type-ahead matcher: detail::TypeAheadListView from toolkit/type_ahead.h, installed with setView. I prefer this to filtering key events on the combo itself, because the popup already sends typed keys to its view's keyboardSearch.

I install the view before the closed height is computed from sizeHint, so that measurement still describes the combo as it is finally configured. The parent is w, so ownership is settled. Edge cases the matcher must handle: a letter typed with a mark should also match the plain letter, and a letter typed without a mark should match the marked one. For example, ţ should land on TOMA ION first, and "tu" should go further up the list. Input in any case, such as "STEFAN", should still match. The Viewer test table should pin these positions down.